Applying a batch of text changes can hand memcpy a null source pointer. This happens when a change inserts at the very end of the text, or when a change has empty replacement text. Even a zero-byte copy from null is undefined behaviour, and sanitizers flag it. Applying such edits should be well-defined and give the same resulting text.

In applyChanges, I walk the sorted changes and build the output span. For each change I copy the kept bytes between the previous end and change->range.start from current, then copy change->text. An insertion at the end of the text leaves an empty span, so current can have no pointer at all. An empty QByteArray's constData() may also not be a real address. Either way memcpy gets a null source with a zero length. That is undefined even though nothing moves. So I guard each copy: the kept copy runs only when kept > 0, and the text copy only when the text isn't empty. The pointer arithmetic on out and copied stays as it is. The same bug in RegexReplacement::expand, with empty pieces from non-participating groups, gets a matching guard.

I'd rather not pad the pointers with dummy buffers, because skipping the copy states the intent directly. A test should apply an insertion at the end of an empty text and an empty replacement, checking the result, preferably under UBSan. The regex test adds "a(b)?" with "$1" expanding to empty.